In makeEditorIcon, the inner tiled-square fill call puts its shape lambda on one overlong line, and it is aligned differently from the rest of the call. This breaks the project's line-length and formatting style and makes the call harder to read. Reformat it to match the formatter's output, with behaviour unchanged.

In makeEditorIcon the second img.fill call passes two lambdas. The first returns sdRoundBox of the point against centre, with half shrunk by two units on each axis and a corner radius of three units. The second picks one of two grey shades from the checkerboard parity of tx and ty, using the tile width. The first lambda sits entirely on the line that opens the call, so that line runs far past the width used elsewhere. The second lambda is then indented to line up under the opening parenthesis. This looks like formatter drift, not a logic problem.

I am only rebreaking the call. The call breaks after the open parenthesis, each lambda is indented one level, and the sdRoundBox return goes on its own line inside the first body. This matches the layout a formatter produces for a call whose argument does not fit. The captures, the arithmetic and the colours stay exactly the same, so the rendered icon should be identical. No test is needed beyond confirming the build and that the icon output does not change.